The serial port monitor reports and stores ports as QSerialPortInfo objects, so unlisted ports, the emulator and tests must fabricate those objects for paths the system never listed. Ports should be plain name-and-description records, while system ports still reopen under their names.

Today SerialPortMonitor keeps a QList<QSerialPortInfo>, emits QSerialPortInfo in portConnected and portDisconnected, and builds the entries for addUnlistedPort through a helper that turns a path and description into a QSerialPortInfo. The monitor, Port and the tests, apart from the helper's own test of its system location and nullness, only ever read the port name and the description. So I'll introduce a small value type holding just those two fields in its own header, and use it for the port source, the signals and the stored list. Port's slot and its deferredProbes list change to match, as do PortAccess, the test helpers, the emulator listing, and the unlisted-port list in the monitor's source file.

The system's listing still arrives as QSerialPortInfo, so it needs a conversion. The name it keeps must be one that QSerialPort::setPortName opens as the same port. A test should pin down that round trip: take the first listed port, give a QSerialPort the converted name, convert the port info built from that QSerialPort, and expect the same name and description back. It should skip when the machine lists no ports.